On a scaled display the surface's text comes out at the wrong size against the grid it is drawn on. The image also carries a fixed 96 dpi tag, so a copy pastes elsewhere at the wrong size. The surface also needs a way to follow a window moving to a screen with a different pixel ratio. Text should keep its size relative to the drawing at any ratio, and copies should paste at their on-screen size.

Today the font is sized in points through setPointSizeF. The image carries a fixed dots-per-meter of 3780, roughly 96 dpi, whatever the device pixel ratio is. So how big the points render depends on how Qt maps points onto the image, and that probably does not scale with the ratio the way the lines do. The dpi tag also ignores the ratio, which makes a copied image paste at the wrong size. I'll convert points to pixels at 96/72 and set the pixel size, both in FontSize and in the constructor when the given font has no pixel size. Then the ratio alone scales the text, just as it scales the lines.

The image also needs rebuilding when the display changes. I'll move its creation into one helper that both the constructor and a new setDevicePixelRatio use. That helper computes dots-per-meter from the ratio. The rebuilt image starts empty and filled with the background, so anyone who calls setDevicePixelRatio has to redraw afterwards; that still needs a look. Tests should check that text size stays the same against the grid at ratios 1 and 2, that the dpi tag scales with the ratio, and that the image keeps its logical size after the ratio changes.